The test for the avulso procedure window in the exams tests says a row "found by the search" can be re-read and have its key edited. It never goes through the search, though. It closes the window's query, writes its own SQL over RECH_VW_REMESSASPROCEDIMENTOS with the name typed in, and reopens it. The real Localizar path, which a user takes, goes untested, including how an exact name with an apostrophe and accents is found. The test should reach the row the way a user does: open the search dialog and pick an exact match on the NOME field for "ZÉLIA D'ÁVILA".

Right now the test skips the window's own search. It calls fechar, defineSql and abrir on the query directly, with the apostrophe doubled by hand in the SQL. It then checks for one row whose DESPROCEDIMENTO is "MAMOGRAFIA BILATERAL", and calls editar. The search dialog, the field list it offers and the way it builds a filter from the value typed in are never touched. So a break in Localizar for this window, such as NOME missing from the offered fields or an exact search choking on a quote, would get past this test.

I mean to trigger the window's AcaoCadastro::Localizar action and answer the modal search dialog through the executor's interceptor, which the fixture already provides. The interceptor returns 0 for any widget that does not cast to framework::TFpesqPadrao, so other dialogs are left alone. For the search dialog it shows the dialog, finds "NOME" in camposOferecidos() and selects it in the combo. It checks the Exata option, types the raw name "ZÉLIA D'ÁVILA" with no escaping, then calls localizar() and ok() and returns the dialog's result. I check that the index is not negative and print the offered fields on failure, so a missing NOME column reads clearly. I clear the interceptor right after the trigger so it cannot catch later dialogs in the test. This means including TFpesqPadrao.h and QRadioButton.

The assertions that follow stay as they are: exactly one row, the expected DESPROCEDIMENTO, and then editing the key. They now show that an exact search by name, with an apostrophe and accented letters, comes back through the real dialog as a single row that can be edited.